Every non-Amount number input runs through a whole-number check that calls std::floor on each value. This is a hot path, since payroll lines mostly carry numbers. I want that check to be cheaper, and to accept and reject exactly the same values as it does today.

Right now the number case in the validator adds 0.0 to strip negative zero. Unless the spec is InputKind::Amount, it then requires v.number == std::floor(v.number) before the min/max range test. std::floor is probably a real library call here, once per number input. std::trunc or std::modf would be the same kind of call, so swapping one for another gains nothing. I'd rather test wholeness inline. Below 2^52 in magnitude, a round trip through std::int64_t is well defined and equals x exactly when x is whole. From 2^52 up, every finite double is already whole, so the check reduces to x == x.

That split needs the edge cases to match the old results. NaN fails the magnitude test, and x == x is false for it, just as floor(NaN) == NaN is false. Infinity passes both the old and new checks. For negative fractions, truncation toward zero still differs from x, so they are rejected.

A test should pin down these values:
- 2.5 and -2.5 are rejected.
- Values around 2^52, including 2^52 - 0.5, follow the old floor results.
- 1e300 passes the wholeness check.
- NaN fails.
- Amount fields still accept fractions.